Two things are missing for the lamps. Other subsystems have no way to learn which lamps are on without reaching into the panel or the lamps' state. The image file also leaves out the lamp line, so saving and loading an image loses it. The lamps should be readable from outside in plain terms, and the line should be saved with the image under "指示灯" and restored on import. A line that does not have exactly one digit per lamp should be refused and leave the lamps unchanged.

Today Lamps::show builds the one-digit-per-lamp string inside itself and pushes it straight into f_.txtLamps. The string is never available to anyone else. No other subsystem can ask whether a lamp is on, and the image items don't know the lamps exist. I'll pull the string-building out into lampsLine and have show call it. I'll also add lampOn, which treats any number outside 0 to kLampCount-1 as off rather than indexing out of bounds. Both go behind a small LampsPort interface, so other code depends on that and not on Lamps, its panel and its state.

For the image I'm adding registerLampsImageItems. It puts one item, "指示灯", at position 100 in the Device group so it lands at the end of that group. Read returns the panel's text as displayed, which can be empty after the device goes silent. Write validates before touching anything. The line must be exactly kLampCount characters, all '0' or '1'. Otherwise it throws a Failure, which is why the platform/failure.h include is needed. Only after validation does it fill state().Lamps and call show(), so a bad line can't leave the lamps half-written. I'm relying on the dispatcher probably turning the Failure into the images' usual bad-item message; I still need to check that.

The tests should pin down several things. The port counts exactly the decoded lamps and returns false for -1 and for kLampCount. A saved file contains the "指示灯" line with the panel's digits. Importing that line restores both the panel and lampOn. A short line produces exactly one message, BadItemText("指示灯", …), and leaves both the panel text and lampsLine unchanged.